When the server runs against a PostgreSQL database rather than the SQLite file in its state directory, the other commands that take --state still look only for that SQLite file. They check it, open it, or report that no database exists, so they work on data the running server does not use. Every command pointed at a state directory should work on the database that directory's server actually uses. Restore, which writes a SQLite file, should refuse with a clear explanation when the server uses PostgreSQL.

Today findState settles a StateDir whose database is always databasePath(s.path). When create is false it stats kDatabaseFile to decide whether a database exists. checkState always runs checkDatabase on that file, and openDatabase always opens it. The server side is starting to write the database location it was given into a state-directory file, kDatabaseUriFile, and to unlink that file when it runs on plain SQLite. So the directory itself can tell the other commands where the data is. That seems better than asking every command for its own database flag, which an operator could easily get wrong or leave out.

In findState I open that file relative to s.fd with O_NOFOLLOW and read up to 4096 bytes into s.database, dropping trailing newlines. A missing file leaves s.database empty. The existing-database check for !create then applies only when s.database is empty, because a PostgreSQL location has no file to stat. checkState skips checkDatabase in the same case. openDatabase builds the Database from s.database when it is set and wraps a StoreError in a message naming the state directory and shownLocation(s.database). Restore needs its own refusal, which I am adding there, because a restored SQLite file would simply be ignored.

One edge case: a single read could in principle return less than the whole file. The file is written whole with a temp file and rename and is short, so this is probably fine. An empty or newline-only file counts as no URI. Tests should cover a state directory that holds a URI file but no SQLite file: findState(create=false) should not fail, openDatabase should go to the URI, and restore should refuse.